After a plug-in scan, the plug-ins page table should keep a predictable row order: AAX first, then Audio Units, VST and VST3, and within each format the machine-wide folder before the user's. Without a fixed order, users cannot rely on where a bundle appears.

The scan test already checks that no heading is marked and that PluginList has one row per expected bundle. For the "Mid" plug-in, which sits in both the machine-wide and user VST folders, it checks that the machine-wide path comes first. Nothing yet pins the order of the whole table. A change to how folders are walked, or a sort slipped in somewhere, could shuffle the formats or put user folders first, and the test would still pass. That order is what users see, so I want it fixed.

I'll walk window->PluginList, collect each row's kPluginColumnPath, and compare the list to the expected paths. AAX Zeta, then alpha.component, then Mid.vst from Folder(3)/Maker and then from Folder(4), then Beta.vst3 and Gamma.vst3. Comparing full paths rather than names separates the two Mid rows. It also shows that the nested Maker subfolder is reached. The scanner code may need a look to confirm it walks in this order.